A web can read or write files outside its own folder without the user knowing, for example through an output file name given in its script. Before any such file is touched, the user should be asked, and a refusal should leave the file alone. Each path should be asked about only once per session, because a run may write the same file many times.

The dialogs file has a confirmation helper for each question the app asks, and every helper first gives the test hook (ask_hook) a chance to answer. Nothing here asks about a file outside the web's folder yet. The wording of the question is built in shared code by allow_path_text, though the headless runner answers from its flag without using it. Here I only need a dialog_allow_path that shows that text. It reports the kind DLG_ALLOW_PATH to the hook so tests can answer it. Otherwise it shows a warning box with Yes and No, with No as the default button, since replacing an unknown file is the riskier choice.

I keep the session memory of answers out of the dialog. QtFrontend::allow_path stores them per path and per read/write flag, which keeps this function a plain prompt like its neighbours. The test should pin down several things. A refused path is asked about once and never created, even on a second run. An allowed path is written with the expected content. After the file is deleted, running again writes it without asking a second time.